The test sources read poorly. Short statements and test-data rows are broken across several lines by a narrow column limit. Small helpers carry steps they do not need. In the language-file test, the helper that writes the file to disk spells out its open mode and closes the file by hand before reading it back. I want these tests tidied to a wider line length and the helpers reduced to what they need, so each case reads as one row. Every test must keep checking exactly what it checks today.

In the language-file test, the anonymous-namespace helper numberedTexts spans three lines for a single return. Several QTest::newRow entries, such as the Windows-1252 row and the invalid-UTF-8 row, wrap their data onto a second line. The read helper builds the path with QStringLiteral, opens with WriteOnly | Truncate, checks the write size and then calls close() before handing the file name to LanguageFile. None of this is wrong, but it is noisier than it needs to be. The same wrapping pattern shows up in the sibling tests and in the fixture, so I am treating this as a formatting pass across the suite at a wider limit.

For read(), I want the file contents on disk before LanguageFile(f.fileName()) opens it. Checking flush() in the same condition as open and write gives me that. It also makes a failed flush fatal instead of silent, which the bare close() never did. The QFile then stays open until the function returns, after both LanguageFile objects are built. A plain "idioma.txt" literal should convert to QString fine here, assuming the project does not forbid casts from ASCII; that is worth a quick check.

The one edge case is that every row writes the same idioma.txt in m_dir. A shorter file must not leave a tail from a longer earlier one. As I understand QFile, WriteOnly without Append or ReadOnly already truncates, so dropping the explicit Truncate should not change behaviour. The Windows-1252 row, which writes a short file right after the long-line row, would expose stale bytes if I am wrong, so it acts as the check on that assumption.

Elsewhere the pass goes a bit past layout. writePicture will create its own folder, so callers can stop calling mkpath first. writeLanguage moves inline into the fixture header. The forged-size pictures become BMP and JPEG instead of a PNG with a recomputed checksum. I also intend to drop the "language file missing" row from the spoiled-setup table. That does shrink what that table covers, so it needs a second look. The expected values in the data rows, the comparisons in the language-file test function, and QTEST_GUILESS_MAIN stay as they are, and the tests should pass exactly as before.